Moving a finished file into place never overwrites an existing file, but today it only works when the target sits on the same file system as the source. Choosing an output folder on another drive, a USB stick or a separate mount simply fails, even when the target name is free. Such a move should succeed by copying and then removing the original, with the same guarantees as before. An existing target is never touched. A failed move leaves the source intact and no stray partial file behind. The tests should cover this case.

On Linux, `renameNoReplace` tries `renameat2` with `RENAME_NOREPLACE` first. On failure it falls back to `link()` only when `errno` is `EINVAL` or `ENOSYS`, and returns false for anything else. A move to another mount gets `EXDEV`, so it just fails. On Windows, `MoveFileExW` is called with flags 0, and the comment says outright that without `MOVEFILE_COPY_ALLOWED` another drive fails. So the refusal to cross devices is deliberate on both platforms. It is wrong for users who save to another disk.

The platform code needs to change on both sides. On Windows, adding `MOVEFILE_COPY_ALLOWED` is enough, since leaving out `MOVEFILE_REPLACE_EXISTING` still forbids replacing. On POSIX, an `EXDEV` branch has to copy by hand. The target is opened with `O_CREAT | O_EXCL`, so an existing file makes the open fail instead of being truncated. The content is written in full, retrying on `EINTR`, and fsynced. Only after a clean close is the source unlinked. If the copy, the close or the unlink fails, the partial target is removed and the source is kept. I prefer this over a `link()`-style trick because hard links cannot span file systems at all. I also prefer it over `QFile::copy`, because I want the no-replace check done by the kernel at open time rather than as a separate exists test that could race.

This file is the test. The existing `renameNeverReplaces` rows all rename inside one `WorkDir`, so they never reach a second device. I add a boolean `otherFileSystem` column and three rows that mirror the single-device ones: a free target, an existing target, and a missing target folder. "Missing source" has no cross-device twin, because the fallback only runs after a rename attempt, and a missing source fails earlier with its own errno.

For a second file system I use a `QTemporaryDir` under /dev/shm, which is usually its own tmpfs on Linux. That is not guaranteed, so the test calls `stat` on both directories. It skips when /dev/shm is unusable or reports the same `st_dev` as the work dir, so it never passes without actually crossing a boundary. Because the target may now live outside `WorkDir`, its helpers no longer fit. Pre-existing targets are written with `QFile`, and the contents are read back through a small lambda against a `QDir` that points at whichever directory is in use.

The test has to pin down a few things. After a successful move the source is gone and the target holds "new". With an existing target, the call returns false, the target still reads "old", and the source still reads "new". In every failing case without a prior target, the target must not exist afterwards. That last check is new, and it matters most for the copy path, since a half-written copy left behind in a missing-folder or failed-write situation is exactly what the cleanup has to prevent.